The serial port output misreports and mishandles a slow line. When the device is a pseudo-terminal or a null-modem program, it takes bytes at once, so the pending-bytes count drops to zero even though the consumer behind it reads a 4800-baud line (about 480 bytes a second). Anything that paces itself on that count cannot see the backlog.

Three other things go wrong with a slow or absent reader:

- Closing the port blocks the caller until everything has gone out.
- A consumer that stops reading, such as one held in a debugger, is reported as a failure and the port is shut.
- Pressing Send right after Stop cannot carry on cleanly.

Wanted:

- Pending bytes follow real line time.
- Close returns at once and finishes draining in the background, up to a deadline, with a notification when it is done.
- Reopening the same device during that drain carries on with nothing lost.
- A reader that stops reading is treated as an overloaded line, not a failure.

Today `QtSerialPort::write` refuses a write once `port_->bytesToWrite()` reaches `kQueueCap` and counts it in `refusedWrites`/`refusedBytes`. A single-shot stall timer, tunable through `setStallTimeout`, is restarted by `bytesWritten`. If it expires, the port reports through `onFailure` and ends up closed, which is what the existing stall test pins. `close()` writes out everything queued before returning; probably it waits inside the call against a `QDeadlineTimer`. `pendingBytes()` is probably just what QSerialPort still holds, which is why the first test can expect zero once the reader has the bytes.

That last point is the real problem. A pty accepts everything immediately, so the device backlog is empty while the consumer's 4800-baud line has barely started. I want the port to model the line itself. Every accepted write is recorded against a line-rate clock (`line_.sent`). Pending then reports what that line could not yet have carried, draining at 480 bytes a second, even after the device holds nothing. The model must be reset on a fresh open, so a new transmission starts with an empty line.

I am dropping the stall timer rather than lengthening it. A longer timeout still turns a paused consumer into a dead port, and the caller already has the right signal: a bounded queue that refuses whole writes. So I put our own bounded queue (`WriteQueue`) in front of QSerialPort. It is fed with `pump()` whenever QSerialPort has written what it had. A stopped reader then just means refusals, the port stays open, and accepted sentences arrive whole and in order when reading resumes. The bound on what shows as pending becomes our queue plus what QSerialPort took from it, each at most one write past the cap.

Close becomes asynchronous. `close()` marks the port as draining: `isOpen()` turns false at once and writes are refused. A periodic `drainCheck_` timer plus `bytesWritten` watch for the end, and a `drainDeadline_` single-shot calls `finishClose()` if nobody reads. `onClosed` fires exactly once either way. Blocking in close with `tcdrain` or `waitForBytesWritten` is what I want to get away from, since it freezes the event loop for as long as the consumer dawdles. The destructor cannot wait, so it clears the callbacks, flushes the output with `tcflush`, and closes the device.

Open has to handle a drain in progress:

- **Same device still open:** I cancel the drain, fire `onClosed` for the close that just ended, and keep going with the queued sentences still on their way.
- **Different device:** I finish the old close immediately, then open the new device normally.

An open on an already open port returns true.

Several things need updating alongside this:

- **Existing tests:** the first test loses its zero-pending expectation. The blocking-close test must check that `onClosed` has not fired inside `close()`, that writes are refused meanwhile, and that it fires once after the event loop runs.
480 bytes are pending immediately, at least two thirds of that allowing for scheduling. Less but still some remains after a quarter second, it reaches zero eventually, and a reopen shows zero.
- **Deadline test:** close with an unread pty returns quickly, closes once, and leaves the device reopenable.
- **Reopen-during-drain test:** covers both branches.
- **Stall test:** rewritten as the overloaded-line case, with refusal accounting and in-order delivery of accepted sentences.

The virtual serial port tests move to the same close-notification model, so its implementation probably needs a matching look.